Lines drawn with a wide pen paint their end point, but thin lines leave it out. This makes wide-pen output inconsistent with thin-pen output and adds an extra square at the end of every wide segment. Wide lines should exclude the end point just as thin lines do.

LineSpans has two paths. For width <= 1 it calls WalkLine and pushes a one-pixel span for each point it is given. Judging by the task, that walk leaves out the end point b. For wider pens it stamps a width x width square, centred by half, on every walked point. It then calls stamp(b.x, b.y) once more, so the end point is covered only when the pen is wide. That is the inconsistency. Joined polyline segments will probably double-stamp their shared corners, and a wide line ends one square past where a thin one stops.

The fix is to drop the extra stamp and let WalkLine's endpoint rule apply to both pen widths. I will also update the comment to say the end point is excluded. A test should draw the same segment at width 1 and width 3 and check that no span is centred on b in either case. It should also cover a degenerate a == b line, which probably yields nothing now.